When a folder upload runs over the extra SFTP lanes and one lane's server stops answering, the job does not end the way a stuck single-file upload does. It should fail once the others are done, say what the server last acknowledged out of the total, and clean up the temporary files. The worker must stay usable for the next job.

Today uploadFolder calls lanes->upload and, on failure, reports either the error or a name taken meanwhile. It does not treat a lane that stalled as a case of its own. A stuck lane keeps its channels in m_lanes, so the next folder job would reuse them, and its temporary files stay behind until some later session clears them. I want to check lanes->stalled() first. If some other failure came before the stall, I report that error, because it explains more than the wait that followed. Otherwise I use stalled() with lanes->acked() and total, which gives the same "30 seconds without progress" message the single-file path gives. Then dropStalledLanes moves the lanes aside, to be closed at teardown, so that waiting on a stuck channel's close does not block this job. It also passes on what the lanes left behind and removes it over the session's own channel.

For that, takeBackLeftovers has to become protected, and I also call it on the ordinary failure path. The test gets a data row for a folder of 40 files of 100000 bytes each. It stops the sftp-server that holds the target folder and expects the failure within the usual time window, with " / 4000000 字节" in the message.